Books now need to hold monthly budget amounts per category, so the application schema must create a budgets table, with amounts keyed by category and month, in new files and in older files that lack it. The schema tests still describe a three-table application, so they neither check the new table nor catch problems with it. In particular, its lookup index reuses the name "catid", which transactions already uses for an index. The wanted result is a budgets table whose index has a distinct name, and schema tests that pin down the table, its columns and its index.

The application schema now appends a budgets table after categories, schedule and transactions. Its columns are bid as a counter primary key, catid and ym as integers, and amount as money, with one index over catid,ym. The test file still asserts three tables in `applicationSchema` and `readSchemaBuildsOneStructurePerTable`. Its `emptyDatabaseStatements` list has seven statements, so an empty file would produce statements the tests do not expect. The index was first named "catid", and transactions already has an index called catid. Index names are probably shared across the whole database in this backend, so creating the budgets index under that name would likely fail or collide. I name it "catmonth" instead, which also says what it covers: a category within a month.

In the tests, I add the budgets table and its catmonth index to `emptyDatabaseStatements`, which brings it to nine statements. I rename the row label to match. I add a `applicationSchema_data` row at position 3 that checks the field codes "bid 1 0", "catid 2 0", "ym 2 0", "amount 5 0" and the index "catmonth: catid,ym". I raise the table counts to 4. `readSchemaBuildsOneStructurePerTable` still reads transactions at position 2, because budgets is added after it and the earlier positions do not move.

One row needs care: "failed index of a new table stops that table only". It uses `removeLast()` on the fake catalogue to drop transactions, which used to be the last table. With budgets appended, `removeLast()` would drop budgets instead. The failing "CREATE INDEX catid" would then no longer belong to the missing table, and the scenario would quietly test something else. Using `removeAt(2)` keeps the test aimed at transactions. The expected result stays `emptyDatabaseStatements.mid(2, 3)`: the transactions create, the tdate index, then the failing catid index, after which that table stops.

The database-backed tests elsewhere need the same treatment. They should expect nine statements and executions on an empty file. They should list budgets among the table names. A file holding a foreign table should get seven statements: transactions with its four indexes, plus budgets and its index. Together these should show that budgets is created exactly once, and that a second synchronise produces nothing.